The allocation check in the volume checker depends on bare numbers for the extent record layout: it assumes 3 extents, 4-byte stride, and count at offset 10. It also classifies catalog file records by reading the first data byte and comparing the record length itself. This duplicates what the catalog decoding already knows, and the checks can drift apart. I want this file to use the shared extent layout and the catalog entry's decoded type and fault, so that every pass agrees on what a valid file record is.

Today TakeRecord loops a hardcoded 3 times and reads start and count at record + 4*i and + 4*i + 2. CheckFork decides whether the first extent record is full by reading offset 10. ListForks skips catalog entries whose data[0] isn't kFileRecord or whose dataSize is under kFileRecordSize. The same layout arithmetic appears in the fork mapping code, ExtentRecordBlocks, and FindExtentRecord. All of those are moving to kExtentsPerRecord with ExtentStartAt and ExtentCountAt, so this file should match.

In CheckFork, the full check becomes the count of the last extent, at index kExtentsPerRecord - 1. That is the same byte as before, now stated by meaning. For ListForks, catalog entries now carry a type and a CatalogRecordFault. Those are probably filled from DecodeCatalogRecord, which reports NoData, UnknownType or Short. The condition type == kFileRecord plus fault None matches the old test for a known file record long enough to read.

There is one difference. The old code read data[0] even when dataSize could be zero. The fault field covers that case, because a NoData entry has fault NoData and is skipped. I still need to check that the catalog collection fills type and fault for every entry, including faulted ones.

Tests should pin down three things. A file record shorter than kFileRecordSize lists no forks. An overlong file record still lists its forks. "has extents records although its first extent record is not full" is reported only when the third extent count is zero.